The `source` field in the `Item` struct is hard to understand. Its trailing comment is terse and cramped, and it does not say clearly where the bytes live or when the field is set. Readers should see at once that it marks an entry whose data belongs to a patch archive.

`Item` describes one archive entry. Several of its fields carry short end-of-line notes: `dataOffset` and `recordPosition` are "old only", and `hostPath` is "host only". `source` has the note "with dataOffset: another archive's entry". That note is ambiguous. It does not say that `dataOffset` is then an offset inside the other archive rather than the current one. It also does not say what kind of archive supplies the bytes. Anyone reading a code path that sees a non-null `source` could easily read from the wrong file.

I want the meaning to be explicit. The bytes belong to another archive, at `dataOffset` within it, and this is how an entry taken from a patch is represented. That needs more words than fit at the end of the line, so I will put the comment on its own line above the field. Then I will realign the remaining trailing comments, which no longer have to line up with a longer declaration. No behaviour changes, so there is nothing for a test to pin down.